When the program reads a controller's settings over the serial line, it takes the first block that arrives and shows it in the editor at once. The line has no checksum, so a stray byte can shift the whole block and a flipped bit can silently change a setting. The fitter may then see, and later write back, values that were never in the car. A block should be accepted only when it is believed to be right. When the line is too noisy to confirm any block, the fitter should be told plainly instead of being shown doubtful settings.

Today settingsBlockArrived clears settingsReadOut and goes straight to decoding. It reads word(32) as the reference, with 0x0101 ending the exchange, and otherwise fills the editor from the bytes as they stand. Nothing checks that the block is whole or correct. The protocol has no checksum, so the only evidence available is the block itself: whether its last byte is the 01h acknowledge, and whether the controller says the same thing twice.

I'll accept a block only when it ends in kAcknowledge and a second read gives it again byte for byte. I'll keep the last whole block in candidateBlock_. If a new block differs or is not whole, it replaces the candidate (a broken block clears it) and another 09h is requested. I considered checking only the trailing 01h, but that cannot catch a flipped bit inside the block. Comparing two reads catches both kinds of damage. The re-request must not go out at once, because whatever is left of a shifted read is still arriving. So I set awaiting_ to Nothing so those leftover bytes answer nothing, and I start a reread_ timer for kBlockRereadDelay (45 ms) that calls settingsReadOutRequest. That handle is built in the constructor through timers_.createHandle and wrapped in guarded. It only fires while settingsExchangeRunning(), so a late tick after the exchange ends does nothing.

The loop must stop somewhere, and Timer6 already gives the exchange up. abandonSettingsExchange must stop reread_ and clear candidateBlock_ and blocksRead_, so nothing leaks into the next F5. The counter increments on every block, so Timer6Timer has to copy blocksRead_ before abandoning. If more than one block came and none were accepted, the controller was talking but no two reads agreed. In that case I'll show a three-language warning naming the count, on top of the existing "not responding" status. One block followed by silence looks like an ordinary timeout and gets no box. On success, both the candidate and the counter reset so a later readout starts fresh.

Other code has to follow. Tests that fed a single block now need the same block twice, 45 ms apart, so I'll add helpers like answerReadOut. Expected write traces gain a second 09h. The erased all-FF block needs its last byte set to 01h, or it would never be accepted. The port-failure test has to feed the first read before the failing write. Probably other tests that script the readout also need a look.

The tests should pin down several cases. On a clean line the block is accepted on the second read. A stray leading byte, or a bit flipped in the reference, costs one extra read. A flipped setting on the second read costs two extra reads. Four reads that never agree lead to no editor and exactly one warning box. One block and then silence leads to no editor and no box. The timing test should also check that the editor is not shown after the first block, and that the second 09h goes out 45 ms later.